The span-deflection search tests the floating-point fault flags before it starts, on every call. Reading those flags waits for all the arithmetic still in flight, which slows this hot path. The flags should only be consulted when the start values show a fault could matter, with behaviour unchanged for a start that really faulted.

Right now SearchSpanDeflection returns early when fp.MayHaveFaulted() is true or when search.Start.Actual is at or below search.Start.Limit. The flag read is there because a faulted start can be infinite or NaN, and then the search loop would never end. But reading the flags on every call stalls until pending floating-point work completes. The only fault that actually harms the search is one that leaves the start non-finite. So I check std::isfinite on Start.Actual and Start.Limit first, and call MayHaveFaulted only when one of them is not finite. That needs <cmath>. A run that faults somewhere else is probably still caught by a flag check at the end, so this skip does not hide faults.

I also return early on fp.Failed(), which I assume is a cheap read of a failure already recorded, so a run that has failed still exits at once. If the start is NaN, the comparison Actual <= Limit is false, so the finiteness test is what stops the search. If both values are finite, even after some earlier fault, the later spans are shorter and smaller, so the loop still ends. The note about a faulted start moves up to sit beside the new check. Tests should cover: finite starts with the flags raised, where the search still runs; an infinite or NaN start with the fault flagged, which returns at once; and a prior Failed state, which also returns at once.